Sorting the scanned entries by file size does more radix passes than the sizes need. Every pass uses a fixed 11-bit digit, so 34-bit sizes take four passes where three would do. A pass still moves every entry even when all entries have the same digit there, for example when their high bits are shared. On large scans this wastes time. The result must stay the same: entries in ascending size order, with equal sizes kept in walk order.

SizeOrderOf is an LSD radix sort on the size offset from the smallest size. It uses a fixed kDigit of 11 and keeps going while span >> shift is nonzero. Each pass allocates a new 2049-slot count table, then scatters all n entries into the other buffer. The pass count is therefore the bit width divided by 11, rounded up, which is uneven: 34 bits need four passes where three 12-bit digits would cover them. Nothing checks for a pass where every entry falls into the same bucket, and such a pass copies the whole order for no gain. I will take bits = std::bit_width(span) and find the fewest passes of at most 12 bits. I will then share the bits evenly across those passes rather than leave one short last digit, so 63 bits becomes six passes of 11. After counting a pass, if the bucket of order[0] holds all n entries, I skip the scatter. Stability is kept because a skipped pass leaves the order as it was. I will reuse one count vector through assign. A span of 0 gives zero passes and zero digit, so the loop does not run. I still need to confirm that an empty list returns before order[0] is read.

The test should check the final order against std::stable_sort of the same entries, not merely that the output is sorted. It should cover several spreads: a tiny span, 34 and 40 bits, the full INT64_MAX, and a case with a large shared base. In that last case some middle digits are probably zero for every entry, which exercises the skip. Every tenth file should be zero bytes, and 3000 entries give enough equal sizes to test tie order.